The workbench always runs on the computer's own clock. That makes it hard to watch or test race-day behaviour, such as odds fetches, results and start-time changes, at any other time of day. I want to start the GUI with `--clock HH:MM` to begin today at a chosen time and `--speed N` to run time faster. The whole session, including the JV-Link feed and every timer, should follow that clock. The window should also make it plain that the clock is simulated.

Right now GuiSession holds a LocalClock member named clock_. It passes that clock by reference both to MakeFeedJVLink and to the Workbench, and kv::SetUpDemo also uses it. A simulated clock needs a real clock to run from, so I keep the LocalClock as localClock_. I add an owned SimulatedClock that is created only when the options ask for one, and I turn clock_ into a Clock* that defaults to &localClock_. Every place that used clock_ then dereferences the pointer. With that, the feed, the workbench and the demo setup all read the same clock, with no second code path to maintain. Putting the choice in a small ClockOptions struct inside GuiOptions keeps parsing apart from the session. It also lets a Simulated() predicate decide both whether to build the clock and whether the window shows it. If either a start time is set or the speed is not 1.0, the clock counts as simulated.

The start moment is today's local time. When --clock is given, hour and minute are replaced and second and msec are set to zero. The parser rejects bad times outside 0–23 and 0–59, and it rejects speeds that are not above 0 or that exceed 10000. In Start, MainWindow::ShowSimulatedClock shows the speed. Tests should check that the parser enforces these bounds and the HH:MM form. They should also check that a session built with options hands the simulated time to the workbench, and that the default session still uses the local clock.